Descending through a branch node stalls after each search. The child pointer at the answer lives in an array at the start of the page, far from the cells, so reading it is a fresh cache miss. Lookups through branches should not pay that wait on every level.

Today the branch case of NodeView::search narrows the answer to a range [lo, hi] and then calls search_slots, which probes cells. The caller reads the child pointer at the returned index next. That pointer sits in the array at kPageContentOffset, away from the cells the search has been touching, so it is probably cold. Its miss only starts once the search finishes. When the window is small, hi - lo at most 8, the answer's pointer lies within a stride or two of lo. So I can prefetch that span now, and the load overlaps the cell probes.

I use __builtin_prefetch on three addresses: the start at lo, the next 64-byte line, and the last byte of hi's pointer. Together they cover the span even when it crosses lines. I don't prefetch for wide windows, since that would waste bandwidth. Prefetch is only a hint, so a wrong guess costs nothing in correctness. No test can observe this. Existing search and descent tests should still pass unchanged.